The test fakes use the word "spec" for the plain bundles of settings a test hands in to build a fake: the fake DirectShow pin's configuration struct, its member and accessor, and the per-node state of the fake V4L2 devices. In a codebase that also talks about specifications in the usual sense, this reads as if these were contracts or schemas rather than test setup data. Rename them so the name says what they are, across the fakes and every test that builds them. No fake or test behaviour should change.

Today FakePin takes a FakePinSpec by value and keeps it in spec_. Every IPin method reads from that member. Connect and ReceiveConnection check the direction and return VFW_E_INVALID_DIRECTION when it does not match. QueryPinInfo fails with E_FAIL when infoFails is set, and otherwise fills in the owner, the direction and the name, truncated to MAX_PIN_NAME - 1 and null-terminated. QueryDirection, QueryId and QueryAccept read the direction, the name and the major types. EnumMediaTypes honours typesFail and builds a FakeMediaTypeEnumerator from majorTypes. FakePin exposes the struct through spec(), and FakeFilter matches on its name in FindPin. The struct is nothing but test-authored setup: direction, preferred major types, name, and two failure switches. "Spec" oversells that.

I'll call it FakePinSetup, with the member setup_ and the accessor setup(). The word says "the knobs a test turns to set up this fake". A heavier restructure, such as splitting the failure flags out or passing fields to the constructor one by one, would touch every call site for no gain. A pure rename keeps each call site's shape. In the pin source file the edit is mechanical: every spec_ becomes setup_, and the logic, return codes and truncation bounds stay exactly as they are.

The V4l2 fake has the same naming smell. Its State holds the Node it was built from in a member called spec, and I'll rename that to device. This reaches AddNode, Find, Get, ControlValue, ListNodes, Layout and SetFormat, where the path, controls, rowPadding and modes are read. The reads themselves stay the same. I should also look through the rest of that file for other uses of the member, for example in any ioctl handling, since every access needs the new name.

Outside the pin source, the header carries the struct, the constructor parameter, the accessor and the member. FakeFilter's constructor and FindPin follow. The two test files that alias the type and have Pin/In/Out helpers need their using-declarations, return types, locals and the std::vector<FakePinSetup> constructions updated. I also need to search the whole tree for any remaining FakePinSpec, spec() or ->spec use, such as other tests or helpers like ConnectFakePins. Any leftover would simply fail to compile, so the build flags it. Comments that say "spec" about these fakes should be reworded to match.

No new test is needed because behaviour does not change. The existing suites already pin it down: the encoder-category tests use typesFail and direction matching, the graph-walk tests use infoFails and names through FindPin and QueryPinInfo, and the V4l2 tests cover format negotiation and control values. If they pass unchanged after a clean build, the rename is complete.